The record that the chart index returns for an account code has a name that reads as if it were the chart's full account record, when it holds only a lookup projection. Please give it a name that says what it is, so readers don't mistake one for the other.

`ChartIndex::load` walks the chart sorted by code. For each code it keeps a small record in `accounts_`: name, longName, direction and level, plus a `leaf` flag that is cleared when the next code extends it. `find` hands back a pointer into that map. Calling the record `ChartAccount` suggests it is the chart's own account entity. It is only the index's cached subset, and the name probably invites confusion with, or a clash against, a fuller account type. I'll rename it to mark it as the index's entry. I'm keeping a standalone struct rather than nesting it as `ChartIndex::Account`, so callers keep a short spelling.

This is purely a rename, and behaviour must stay identical. Every caller that spells out the pointer type of `find` has to follow. That covers this book writer's `sourceLines` and `write`, the figures code, the general, multi-column and trial-balance builders, the balance table, the ledger journal, the voucher listing, and two windows. I could switch those to `auto`, but explicit types keep the call sites readable. A full build catches any spelling I miss. Existing tests should still pass unchanged: `find` returns nullptr for unknown codes, and `leaf` is false for accounts with children.